The board code reaches boss behaviour through loose free functions (BossDrawHelp, BossCheckForMatch) pulled in from the boss-rings header. Boss drawing and match checks should go through the boss manager that already owns the boss runes. This would let levels and tests load and check bosses in one place, including levels that have no bosses.

Right now TBoardManager::Draw calls BossDrawHelp() without any condition. clearMatchingRunes and _checkForHighlights likewise call BossCheckForMatch with 1 or 0 before the horizontal and vertical checks. All of these come from game/spells/boss_rings.h. The boss state, meaning bossRunes, images and resources, already sits on the bossManager singleton, so the free functions are a second entry point into the same data. I am routing these calls through bossManager->DrawHelp() and bossManager->CheckForMatch(mode) and including boss_manager.h in their place. The argument values and the call order stay the same.

I guard each call with "if (bossManager)". The board can probably be drawn or checked before the singletons exist, or in tests that never create them, and a null dereference there would crash. I could instead assume the manager always exists, but the guard costs nothing. The other board files that include boss_rings.h need the same swap. Tests should check that the level-file test fills bossManager->bossRunes, and that every shipped level's bosses sit where their ring is on usable cells with a dealt colour.